The Help window has two problems. First, the readme and other shipped documents appear as flat plain text. Their headings are neither bold nor larger, so the document is hard to scan. They should keep the bold and the bigger heading sizes they were written with, scaled to the box's own font. Second, the Feedback button and the web site and support mail links on the About page hand their address straight to the desktop. When no mail program or browser is available, nothing happens and the user never sees the address. In that case the user should be shown the address instead.

Today showShippedFile reads the RTF file and puts rtfToPlainText of it into the box with setPlainText, so every bit of formatting is lost. The RTF reader already walks the control words, but it only collects one QString. On the link side, ElPopupButton_FeedbackClick calls QDesktopServices::openUrl on the support mail URL. The two About labels use setOpenExternalLinks(true), which also goes through the desktop. Neither path checks whether anything actually opened. That is why a Linux desktop without a handler gives the user nothing.

For formatting, the reader needs to report runs of text with the state they were written in: bold and the \fs size in half-points. I'll give it a group-scoped bold flag and halfPoints, updated by \b, \b0, \fs and \plain. Bytes gathered so far must be flushed before the state changes, otherwise they would pick up the new format. New text joins the last run only when bold and size match. rtfToPlainText stays and becomes the concatenation of the runs, so any other callers keep working.

Showing the runs should not copy absolute RTF sizes into the box. That would ignore the user's font. Instead I'll take the body size to be the half-point value that most characters share. Ties go to the smaller value, so the choice doesn't depend on hash order. A run larger than the body is scaled relative to the box's pointSizeF. Bold becomes a font weight. Runs at body size or smaller get no explicit size. A file without any \fs has every run at 0, so no scaling happens and nothing looks wrong. The cursor goes back to the start so the readme opens at the top.

I considered converting to HTML and using setHtml. That would mean escaping text and translating sizes into CSS. Inserting with QTextCursor and QTextCharFormat is more direct and can't misread content as markup. For links I'll route all three through a shared openForUser helper that takes the URL, the address to show the user, the catalogue, the prompter, a parent and an opener. The labels stop opening links by themselves. Their linkActivated signal goes to a new openLink slot. For mailto links that slot shows the URL's path, the bare address; otherwise it shows the whole URL. The feedback button passes supportMailAddress() as the shown text. The helper and the opener_ member it needs are probably defined elsewhere, and I still need to check how the header declares them.

Edge cases on the reader side: \b with no parameter means on, and \b0 means off. \fs with no parameter resets the size to 0. Large parameters are clamped to 4000 so the scaling stays sane. Empty text adds no run.

The tests no longer need a QDesktopServices URL recorder. They should swap in a fake opener that returns a chosen exit code, and cover both the success case and the case where the address reaches the prompter. For the readme, a test with \fs16 body text and a bold \fs24 heading should check several things. The plain text must be unchanged. The first line should be bold at body × 24/16. A bold heading at body size should keep the default size. Body lines should stay normal weight.